The loop that traces the left and right capture curves in Editor::paintCurves states its stopping condition with the capture-buffer limit first and the on-screen width second. That order reads backwards. Please reorder it so the available display width leads, without changing what gets drawn.

Right now the loop runs k from 1 while k is below Stelvane::captureSize and the drawable width, displayWidth minus CurveGeometry::left, is greater than k. Each step adds a lineTo at CurveGeometry::left plus k on both paths. The path is really bounded by how many pixels fit after the left margin. The buffer size is a backstop that keeps the index into leftCapture and rightCapture in range. Listing it first hides that intent.

I only swap the two operands of the &&. Both are pure comparisons with no side effects, so which one is evaluated first makes no difference. The set of k values, the points drawn and the indexing all stay the same. That includes the case where the window is wider than the buffer, because the size check still ends the loop there. I keep the float casts as they are. Nothing else needs to change. A test only needs to confirm that the rendered paths have the same points at widths below, equal to and above captureSize plus the left margin.